The panel renderer currently owns a hold on the overlay's font texture and binds that texture itself. Drawing panels and keeping the GL-context-bound font texture alive are two separate concerns. The font texture's lifetime should be held by whoever draws panels while the context lives. The renderer should just draw with whatever texture it is handed. This keeps the renderer independent of the overlay and the texture lifetime explicit.

Right now PanelRenderer stores an Overlay reference. Its constructor calls acquireFontTexture as its final step, and its destructor calls releaseFontTexture. Its draw binds overlay_.fontTexture(). There is also a default constructor that forwards to Overlay::instance(). So every renderer is welded to the overlay singleton, and the header must forward-declare Overlay. I want to pull the acquire/release pairing out into a small RAII holder that sits next to Overlay. That holder defaults to the single instance, is non-copyable, and exposes the texture name. The renderer then loses its Overlay member, its explicit Overlay constructor, and its include. draw takes the texture name as a parameter, and the header comment says it refers to the overlay's font.

Because the holder must be made and destroyed while the context is current, callers have to order it correctly relative to their context. The exit death test should delete the renderer and the lease together. Other draw callers probably need to pass the texture too, and the scene code still needs a look. The lifetime test should move to the holder: nested holders share one name, and it stays valid until the last holder goes. After that fontTexture() is 0 and glIsTexture is false.